The desktop reader's window has no notion of EPUB books. The open dialog's filter doesn't offer .epub files, a dropped or passed .epub path isn't recognized as a book, and the Contents command stays greyed out for them. Now that EPUB is becoming a supported source kind, the main window should let people pick, open and navigate EPUB books the same way it already does for LIT and PAWK books.

Right now CChildView knows about EPUB in none of its three places. kOpenFilter's combined "eBooks" pattern and its per-format entries cover pawk, lit, htm/html, txt and zip. IsBookFile checks a fixed list of lowercase endings with that same set. IsCommandEnabled enables ID_CONTENTS only when SourceKind is kSourceLit or kSourcePawk. A new kSourceEpub value (4) is arriving alongside an EPUB package reader, library scanning and a format-code mapping for "epub". So the view just needs to accept the extension and treat EPUB as a book with a contents list. I'll add "*.epub" to the combined pattern and give it its own "EPUB eBooks" entry after LIT. I'll add ".epub" to IsBookFile's endings, which compare against a lowercased path, so upper-case names still match. I'll widen the ID_CONTENTS condition too.

CDeviceView needs the matching Contents change. It also enables section stepping there for EPUB, since its spine divides the book the way LIT files do. Whether the child view has its own section commands still needs a look. The command-line tests already check "info" and "toc" output on EPUB fixtures. A view-level check should confirm that IsBookFile accepts "X.EPUB" and that Contents is enabled once an EPUB book is open.